Reading the text out of a note's edit control is done with hand-rolled Win32 code inside this file, so every place that needs a window's text repeats the same buffer sizing and truncation logic. Getting a window's text should be shared behaviour, with one place to fix and test.

Right now EditText finds the edit control with NoteEditOf and returns empty if there is none. Otherwise it asks GetWindowTextLengthW for a length and returns empty if that is zero or less. It then allocates a u16string of length + 1, fills it through GetWindowTextW via WideBuffer, and resizes to the copied count, or to zero if the copy failed. None of this is specific to notes. Other code that reads window text probably either duplicates it or will need to. I'm moving the read into a shared helper that takes an HWND and returns a u16string, and EditText keeps only the null-edit check. Its include switches from wide.h to the helper's header, because WideBuffer is no longer used here. I still need to check whether anything else in this file relies on wide.h.

The helper has to keep the current edge cases. A zero or negative length gives an empty string. The buffer gets room for the terminator. The result is trimmed to what GetWindowTextW actually copied, since text can shrink between the length query and the copy. A test should cover an empty control, a failed copy, and text with non-BMP characters, to confirm that surrogate pairs survive intact. The fuzz harness is dropping its local TextFromBytes for a shared fuzz_text header at the same time, which is a similar consolidation.